When the software cursor image cannot be built, it never comes back. This happens when video memory runs out even after managed textures are evicted, or when the device is released or changed. SetMouseImage returns false, or the surfaces are simply gone, and the pointer stays invisible until the game happens to set a new image. The image should be rebuilt later, on its own, from the pixels the context keeps, for as long as the context lives. Hardware cursor images do not need this. Nothing should rebuild while the window manager shows a movie.

Today SetMouseImage drops the image and saved surfaces, then returns early when there is no device or back buffer. It returns false when a surface cannot be created. ReleaseDevice clears the surfaces and the pixel runs. In every one of these cases mImagePixels still holds the image, but nothing ever uses it again. The context only needs a flag recording that the current image is not yet built: set when a build starts or the device is released with pixels present, cleared when the runs are built. It also needs something that gets a regular turn and rebuilds while the flag is set.

The platform already runs tasks, so I would give the context an addTask callback and a small TTask that calls a new RestoreMouseImage on each turn. A thread of its own or a rebuild inside Present would be the other choices. Present runs on the drawing path, though, and a private thread would duplicate the task list. The task is created once, on the first software image only. The task list owns it, so the context and the task hold raw pointers to each other. Each side's destructor clears the other's pointer. Once the context is gone, Run returns false so the list drops it.

RestoreMouseImage takes the mouse mutex and calls SetMouseImage again with the stored values. It passes the hot spot negated, which probably mirrors how SetMouseImage stores it; I still need to check that. In movie mode it only marks the image as not drawn. A second call made while one is running logs "Second concurrent call to RestoreMouseImage" and returns instead of blocking. The guard is a function-level static, so it applies across contexts, which seems acceptable with one context per process.

The tests should pin down these cases. No task is created for a hardware image, and only one for repeated software images. Two CreateSurface out-of-memory failures make SetMouseImage fail and nothing is presented at the cursor. The task's next Run then builds the image again, and the next Present shows the blue pixel. A single failure still succeeds, probably through texture eviction. After the context is reset, Run returns false. The refusal of a concurrent call is tested by holding the mutex while a thread waits inside the first call.